Opening the editor's main window is slower than it should be. Before the window appears, it measures every button and label caption against several font sizes to pick one at which they all fit. That measuring forces the toolkit to load its font database at startup, when nothing else needs it yet. The captions still have to fit their fixed pixel boxes, because at the toolkit's usual size three of them overflow. The window should open without that startup cost, and its captions should still fit on common desktops, including Debian's default fonts.

Right now `letraQueCabe` runs after `crearControles`. It walks every `QPushButton` and `QLabel` with text. For buttons it builds a `QStyleOptionButton` and asks the style for the `SE_PushButtonContents` rectangle. For labels it takes `contentsRect`. It then counts down from the toolkit font's own pixel size and stops at the first size where every caption's `horizontalAdvance` and the font's height fit, never going below the `MasPequena` floor of 8. The result is correct, but every `QFontMetrics` it builds needs real glyph data. That drags the font database in before the window shows, and nothing else at that point needs it.

The boxes are fixed in pixels and the captions are fixed text, so the answer only moves with the font family. DejaVu Sans is Debian's default and one of the widest families a desktop sets. If every caption fits at 9 pixels in it, 9 pixels is a safe answer for narrower families too. The companion program that opens a bare window already hard-codes 9 pixels, and its comment says that is what the measurement gives on Debian 12's defaults. So I can replace the search with a constant `PixelesDeLaLetra` of 9 and drop the measuring code.

I could keep the measurement and defer it until after the window is shown. That would mean a visible re-layout of the text, or a second font change after the first paint, and it would still load the database. I could also cache the measured size, but that adds state for a value that is effectively constant. A fixed pixel size is simpler and costs nothing at startup. I also move `setFont` ahead of `crearControles`, so the children inherit the font as they are created instead of being re-polished afterwards. With the search gone, the `QStyleOptionButton`, `<algorithm>` and `<vector>` includes have no users.

There are trade-offs. On a desktop with a narrower family, the old code could have kept a larger size. Now everyone gets 9 pixels, which is slightly smaller than necessary there. A family wider than DejaVu Sans could clip a caption, and the old code would have shrunk it to 8 instead. Also, the old loop never went above the toolkit's own pixel size. If a toolkit default is smaller than 9 pixels, the fixed value now enlarges the text. That is probably rare, but it is worth keeping in mind. The size stays in pixels rather than points, because a point size grows with a screen's dots per inch and the boxes do not.

The bare-window program's comment describes the editor as fitting its font to its captions, so it needs rewording to say the editor simply takes the toolkit's family at 9 pixels. A test should pin that the main window's font pixel size is 9 right after construction. Another check could confirm that, with DejaVu Sans, each button's contents rectangle and each label's contents rectangle hold its caption at that size. If a caption or box changes later, that check fails, and the 9 needs another look.